Archives written by the zip writer mark every member as made on MS-DOS. When a backup is restored on Linux with Info-ZIP's unzip, non-ASCII member names come out garbled: unzip reads names from MS-DOS-made members as code page 437 and ignores the UTF-8 flag. Read-only files also lose their read-only state, and directories carry no Unix mode. Archives should declare a Unix origin and carry matching Unix file types and permissions, while keeping the Windows attribute bits. Then unzip restores names and permissions correctly, and zipinfo and Python still read the archives cleanly.

Right now the central directory writes kVersion, which is 20, into both the "made by" and the "needed to extract" fields. Its comment reads "2.0, host MS-DOS", so the high byte of "made by" is 0. The external attributes field gets the raw Windows attributes_ value, for example 0x21 for archive plus read-only. Info-ZIP's unzip keys off that host byte. For MS-DOS-made members it decodes names as code page 437 even when flag 0x0800 is set, and it takes no Unix mode from them. That explains the garbled names and the lost read-only bit after a Linux restore.

The fix is to declare a Unix host, with "made by" set to (3 << 8) | 20, and to put a Unix st_mode in the high 16 bits of the external attributes. The Windows bits stay in the low word, since the engine and its other readers still rely on them. The version needed to extract must stay at 20. Reusing kVersion for both fields is what got us here, so "made by" gets its own constant and kVersion keeps meaning only "needed". I choose the mode directly from the attributes. Directory (0x10) maps to 0040755, read-only (0x01) maps to 0100444, and everything else maps to 0100644. The directory check comes first, so a read-only directory stays at 0755 and remains traversable. I mask the low word to 0xFFFF so stray high bits in attributes_ cannot corrupt the mode.

Several tests have to follow. In the zip writer test, the Python expectation line needs create_system 3 and the full external value. A local helper that mirrors the mapping fits, so the expected values are computed the same way. zipinfo should report "Unix" as the origin. The layout test expects 0x0314 at cd + 4 and External(0x21) at cd + 38. The backup run test parses external attributes with std::stoi, which would overflow once the high word is set, so it switches to stoul.

That same backup test should also run `unzip` under a UTF-8 locale. It should confirm that "Über ñandú.txt" comes back with the right content and that readonly.txt has no write bits. That pins down both symptoms end to end.